When the Progress customer file fails on an unattended run, a message window still pops up and holds every site until someone clicks it. Unattended failures should only be logged. Once the Progress server has failed in a pass, later orders should wait rather than retry it. The FTP client should be replaceable so tests can exercise this.

Today `fail` in the customer CSV writer always calls `ctx.person.showMessage`, and when `silent` it logs as well. `WriteProgressCustomerCsv` calls `FtpUploadFile` with a hard-coded `false` for silent, so an upload failure is shown even on an unattended pass. I'm making `fail` log when `silent` and show otherwise. The upload goes through `uploadOrderFile`, which logs its failure and shows it on a run by hand. Before building the file, I check `serverTakesOrders` for the `txtFTPAddress2` server name. If Progress already failed earlier in the pass, the customer returns false and the order waits. It should not hammer a dead server.

The header gains a forward-declared `FtpClient` and a trailing `ftp` parameter that defaults to null, meaning the real client. Existing callers keep compiling, and `WriteBasdaOrderXml` passes its own `ftp` through. The doc comment needs updating too. A local file that can't be deleted after a good upload is only logged, and the customer still counts as done. Tests should pin down three things with a fake client: no message when silent, a message on a manual run, and a second customer in the same pass being refused after the server failed.